The Windows image test breaks on changes that are not wrong. It requires the built sprayl.exe to import exactly the listed kernel32 operations, so a build that stops calling one of them fails. The help text and the output error message are also copied by hand into this test and into the other suites, and those copies can drift apart. The test should fail only when the program imports something outside the allowed operations, or when it stops writing its stream. The help and error texts should come from one place that all the test suites share.

Right now the PE import test collects the kernel32 names it finds into a set and checks that set for exact equality against `kernel32_operations`. That check does two jobs. It catches imports outside the list, which is the real rule. It also requires every listed operation to be imported, which is not a rule about the program at all. If the stream code stops calling something like `GetCurrentProcessId`, or a different build imports fewer functions, the test fails even though nothing is wrong. Meanwhile the unusable-output tests keep their own copies of `output_error`, `help_start` and `help_end`. The stream unit test and the wine and POSIX end-to-end tests keep further copies, and those copies already differ from each other: one is a full text and one is a start plus a tail.

For imports I check containment instead of equality. Both containers are ordered `std::set`s, so `std::set_difference` of `kernel32` minus `kernel32_operations`, written into a vector through `std::back_inserter`, gives exactly the names that are not allowed. I expect that vector to be empty and print it with `testing::PrintToString` when it is not, so a failure names the stray import. This needs `<iterator>`. The `<algorithm>` header is already included. Containment alone would let an empty import table pass, so I add one positive check: `WriteFile` must be imported, because the program's whole purpose is writing the stream. I leave the exact checks for the DLL set and for shell32's `CommandLineToArgvW` as they are, since those really are fixed. I also reword the comment above `kernel32_operations` to say that which of these operations a build imports is its own business, and that importing nothing beyond them is the point.

For the texts, I include a shared `help_text.h` and drop the local constants. The names I use from it are `output_error_text`, `help_banner_start` and `help_after_credit`. The help test keeps its shape: the text must be longer than start plus tail, begin with the banner, and end with the part after the credit. The credit line itself stays unpinned here, because it is not fixed at this point. The exact contents of that header still need a look. In particular I need to confirm that `help_after_credit` begins with the blank line after the credit, as the old `help_end` did, so the suffix check stays as strict as before. `sprayl_version.h` stays included here, because the file may still use the version elsewhere.

The other suites move to the same header. The stream unit test and the wine and POSIX tests drop their own copies. The same cleanup also pulls child-process launching into a shared helper, and it loosens the unit test's exact five-call start order into ordering constraints. That is the same idea applied elsewhere: pin what matters, not the incidental.

Edge cases: the "empty" in the failure message is a vector, so the printing must produce something readable. The null-or-invalid-output test must still compare the whole error text exactly, now against `output_error_text`. The help test must still pass `INVALID_HANDLE_VALUE` as output, which pins that help is decided before the output is examined.